The LCD benchmark times each reference run through the test dialog with every sleeper, but always with the dialog alone. The tool itself normally shows the simulated module's view beside the dialog, and that view repaints as the module changes. So the benchmark never measures what a user actually gets. It cannot tell us whether painting the module slows a run down. Each reference run should also be timed with the module's view shown. That result should be reported so it is clearly distinguishable from the dialog-only runs, and it must not disturb the existing goal check or the comparison between sleeps.

Today MeasureRuns loops over kReferenceRuns and, for each one, over the given sleepers. Each repeat calls RunThroughDialog with the sleeper's clock, the size index and the bus width. It prints a "figure=run" line with the module, bus, sleep name, requested and wall times, ratio, shares, sleep and write counts, refresh costs and timing violations. It also collects each sleeper's wall time into `walls`, which feeds the goal and the sleep comparison further down. Nothing here ever brings up the ModuleView. The tool does bring it up, though, and ModuleView::Refresh used to repaint synchronously. That cost is exactly what we want to see.

RunThroughDialog is gaining a `showModule` parameter. When it is true, it builds a ModuleView on the timed clock, shows it beside the dialog and waits for it to appear on screen. On the benchmark side I need a way to ask for that. I'll add a `showModule` field to Sleeper, defaulting to false, so the existing sleeper lists stay valid. Inside the per-run loop I'll copy the sleepers into a configurations list. Then I'll append one extra entry that reuses the first sleeper's clock with the view shown, and name it "prec+view".

I'm choosing not to cross every sleeper with view on and off. That would double the run time, and the question is only what the view adds on top of one sleep, the first one. The output line should stay parseable with one shape. So I'll add a `view=` field, set to "shown" or "none". For the extra configuration I'll report `sleep=` as the first sleeper's name rather than "prec+view". That way a reader groups by sleep and view as two separate columns. The internal name still shows up in stderr errors, which is fine for diagnosis.

The edge case is `walls`. The goal and the comparison across sleeps assume one entry per sleeper, in order. If the view run were added there, it would skew the comparison and misalign the indices. So I only push wall time when the view is not shown. The requested-nanos and port-write checks still apply to the view run. Showing the view must not change what the run requests or writes, and if it did, that's a failure worth catching. `sleepers.front()` assumes a non-empty list. The existing comparison probably assumes that already, but it's worth a glance at the caller.

A test or manual check should confirm several things. Each reference run prints one more line with `view=shown` and the first sleeper's name. The `view=none` lines are unchanged apart from the new field. The goal verdict is computed from the same number of walls as before. Finally, the view run's requested time and port writes equal the reference values, and errors from the view path are reported through the same stderr message.